The vehicle model's plain per-slot data record has the same name as the on-screen vehicle slot element. Any code that needs both, such as a harness test that loads a shipped vehicle together with its panel and slot views, cannot be built. The model's record needs its own distinct name. Behaviour must not change.

Today the vehicle model header declares a struct `cVehicleSlot`. It holds objectIndex, objectType, needed and two more counters, which the model source calls loaded and inFlight. `cVehicleModel` keeps these in `m_slots` and returns them from `getSlots`, `getSlotByType` and `getSlotByIndex`. The UI side has a `VehicleSlot.h` next to `VehiclePanel.h` and `VehicleView.h`, and it probably declares a class under the same name. So a file that includes both the model and the slot view breaks on the duplicate type. I could wrap one of them in a namespace, or rename the UI class instead. The view's name matches its header, though, and the model's type is only a data record. Renaming the record to `cVehicleSlotRecord` is the smallest change with the clearest meaning.

This is a pure rename. The field order stays the same, so aggregate initialization in `addSlot` keeps working. Every user has to follow the new name: the model source, `cVehiclesFeature::collectSlotTypes`, the save reader's slot checks, `cLevelChecker::checkLayout`, and a test helper that builds a needed list. The new shipped-vehicles UI test, which includes both headers, should compile. The existing model and save tests should still pass unchanged.